The text labels on report pictures, such as the marker over the observed table in the exact test chart, are placed at a fixed offset from their anchor. As a result they can be clipped at the plot edge, sit on top of a bar or line, or overlap one another. Labels should be placed so they stay inside the plot area and clear of the marks and other labels, or be left out when there is no room. The report stays readable, and tests can check where the text ends up.

Today DrawTexts computes each label's rectangle inline. It maps the anchor through chart->mapToPosition, then shifts left, right or centre by Qt::AlignLeft/AlignRight, and above or below by AlignTop, using a 3 or 2 pixel gap. It fills a white ground and draws the text there. Nothing looks at the plot area, at the series drawn, or at the other labels, so collisions are simply painted over. Once drawn, the boxes are thrown away, so nothing outside the function can tell where a label landed.

I want placement to live in its own layout step, LayOutTexts in a new text_layout header. It takes the picture and the font metrics and returns one box per text, the rectangles that must be kept clear, and the plot area. Keeping it out of DrawTexts lets the drawing code stay simple. The painter only fills and draws each non-empty box and skips an empty box, which is how the layout marks a text it cannot place. DrawTexts then moves the boxes and keptClear, and copies plotArea, into the DrawnPicture that Draw returns, so DrawTexts needs that DrawnPicture passed in. The only caller in Draw passes its local drawn. The font must be set on the painter before the metrics are taken, as it is now. The picture builders will name which series to keep clear, as the exact picture does through keepClear.

Tests should call Draw and check four things for each text box. It is non-empty. It lies within plotArea. It intersects no kept-clear rectangle. It intersects no earlier box. Boxes are indexed in step with picture.texts, so that pairing has to hold.